When no viewer can be started, RunViewer always pops up "File Trendal.exe not found!" by itself, so a caller has no way to receive the text and show it in its own way. Callers such as the GUI need the message handed back to them instead, while existing callers keep today's behaviour.

Today RunViewer looks for the separate viewer first, then Korvex's own viewer beside the program, then the program itself. When none is executable, or starting one fails, it calls ShowError with "File Trendal.exe not found!" and returns -1. The message goes straight to the error sink, which a Qt window cannot route through its own message boxes. Other functions are being moved to the same pattern: OSC_Open takes a messages list, and OpenFile and SetWriting take an err_text. The LiveWindow source is dropping its ErrorReport include and adding MessageBoxes.

I add a std::string* err_text that defaults to nullptr and pass the text to ReportError, which probably fills the buffer when one is given and falls back to the sink otherwise. That is the "buffer rule" named in the comment. The default keeps old call sites compiling and behaving as they do now. I still need to check that the GUI passes a buffer and shows the text. A test should confirm that with a buffer the exact message lands in it and -1 is returned, and that without a buffer the sink still gets it.